Our Unicode helpers can fold case and strip diacritics, but they cannot ignore character width, and they have no test for the Unicode White_Space property. So a search for "Ab3" misses the full-width "Ａｂ３", and half-width katakana do not match their ordinary forms. We want a width-only fold that maps just the full-width and half-width forms and the ideographic space, leaving other compatibility characters such as "…", "ﬁ" and the no-break space alone. We also want one fold that ignores width, diacritics and case together (ß → ss), and a White_Space query.

Today foldCaseAndDiacritics case-folds the text, decomposes it, drops the non-spacing marks in an inline loop that rebuilds surrogate pairs, and recomposes. The existing test says width is kept: full-width A only lowercases to full-width a. NFKD would fold width, but it also breaks up the ellipsis, ligatures and the no-break space, which users would not expect. So foldWidth only touches U+FF00…U+FFEF and U+3000. Even in that range it uses the compatibility decomposition only when the decomposition type is wide or narrow, and otherwise copies the scalar through unchanged. ASCII input is returned as it is.

For the combined fold, order matters. Width has to be folded first, so the half-width voiced mark U+FF9E becomes the combining U+3099 and is dropped with the other marks. Then "ｶﾞ" folds the same as "ガ". Marks also have to go before case folding. U+1FB3 decomposes to alpha plus the combining ypogegrammeni, and full case folding would otherwise spell that subscript out as a letter iota. With the marks gone first, the result is plain α. So the order is: width fold, canonical decomposition, mark removal, full case fold, recomposition. The mark loop moves into a helper, withoutNonSpacingMarks, and both folds call it. foldCaseAndDiacritics keeps its own order and only calls the helper. isWhiteSpace is declared next to the others as the White_Space property; its implementation still needs a look.

The tests should pin these cases down. For foldWidth, table rows cover full-width letters and digits, the ideographic space, half-width katakana with the voiced mark, and the full-width yen sign, plus rows for the characters that must stay as they are. For the combined fold: "ＡÉ" becomes "ae", "Straße" becomes "strasse", the katakana equivalence holds, and U+1FB3 gives "α". For isWhiteSpace: U+0085, U+00A0, U+2028, U+3000 and U+202F are true, while U+200B, U+FEFF and U+180E are false, since those are not space characters.